When SDT label data is exported to lines, a very long field, such as a name made mostly of characters that need escaping, does not always come out intact. A line can be cut short, or a short line written after a long one can carry leftover text from it. Every exported line should contain exactly its own fields, fully escaped, whatever its length, so that the exported data reads back the same.

A::ToLines turns each SDT element into a line: the line number, the escaped name, the data type name, and then the comment columns. Every comma in the name gets a backslash, so a name can double in length once written. The line writer probably builds each line in a reused buffer. I suspect that buffer is not grown when escaping pushes a line past its current capacity partway through. I also suspect the line is then taken from the buffer's capacity or its old contents rather than from the units written for this line. Either would explain truncated long lines and stale tails on short lines that follow long ones.

I would rather grow the buffer on demand, in the middle of a line if needed, and copy out only the length written, than pick a larger fixed size or limit name length. Any fixed limit still breaks on some input, and a limit would quietly change data. The buffer-handling code still needs a close look so that a reallocation cannot drop units already written.

The test needs lengths that cross likely growth points: empty, one, a pair of neighbours around 40, a few hundred, and very large sizes of 100000 and 250000 units. It also has to put short names right after long ones and end on an empty name, because that is where a stale tail would appear. Each name is all commas, which makes the escaped form twice as long. Each expected line is "1,", then the escaped name, then ",INT,", then KX9_COMMENT_COUNT commas. The line count should be one header line plus one line per element. Using std::size on the array means adding <iterator>.